When a frame's writes are scattered across the screen, such as a few sparks at opposite corners, the Windows host blits the whole rectangle spanning them, which is nearly the full screen for only a handful of changed pixels. Sparse frames should send only the regions that were actually written. A full clear must still reach the screen in its entirety, and presenting should start the next frame with no pending writes left over.

Right now Present checks that the surface is ours and something was touched, then calls BlitRect over TouchedLeft..TouchedRight by TouchedTop..TouchedBottom. Two pixels at (2,2) and (150,110) therefore copy almost the whole bitmap. The framebuffer can log individual PixelWrites through its Log pointer, so I point surface_.Log at a writes_ vector in Allocate. Then BlitDirtyTiles marks 32-pixel tiles from the log and blits each horizontal run of dirty tiles. I use tiles rather than per-pixel blits because the number of calls has to stay small. When the logged writes are dense compared with the touched area, or the run count goes over 256, I fall back to the single rectangle, since one large blit is then cheaper. A Fill is not logged, so a cleared frame can have an empty or partial log. Using that log alone would drop most of the clear, so with no writes I return false and the rectangle is used.

Writes outside the surface are skipped. writes_ must be cleared after every Present, including the no-op paths. FrameWrites and DiscardFrameWrites give the benchmark access, and SetTiledPresent turns tiling off. The test should write two far-apart pixels, check that they appear and that an unwritten pixel between them stays black. It should then check that a Fill reaches the centre and a corner, and that the log is empty afterwards.